The line expansion and the format checker each carry their own copy of the rules for finding "<@ … @>" regions and reading "IF "/"IFN " condition keys, so the two can drift apart and the checker may report something the expansion does not do. The direct expansion also speaks in bare integers that mix up "appended", "keep next", "skip next" and "declined". It reports running out of memory for the filled line as an ordinary decline, so callers cannot tell the two apart. I want one shared definition of regions and conditions, and typed results that keep these cases distinct.

Today `FindRegions` walks the line with `TxtFindFrom`, looking for `EXPAND_OPEN` and then `EXPAND_CLOSE`. It records an unclosed open marker in `m_pUnclosed` and builds each `CDirectRegion` from pointer differences. The checker has its own `ScanLine`, its own marker constants, and a `KeyOfRegion`/`RemoveAll` pair that strips every occurrence of the prefix because the expansion does. That is two implementations of one rule, kept in step only by comments. The results are loose too: `ExpandLineDirect` returns `EXPAND_DIRECT_DECLINED` (-1), a condition code from `ExpandConditionResult` (0 meaning none), or `EXPAND_APPENDED`, all as `int`.

The more concrete defect is at the end of `ExpandLineDirect`. When `FillLine` cannot get memory for the work area, it calls `decline()`, which restores `m_nEditBytes` and reports a decline. A decline means "I can't vouch for the pass-by-pass result, let the passes do it". Running out of memory is something else: the line was eligible and only the allocation failed. The caller should be able to see that, though what it does with the distinction still needs a look on its side.

I'm moving region scanning into a shared format_regions module. There, `FormatNextRegion` fills a `CFormatRegion` with the open offset, the key offset and key length, and whether the region closed, and `FormatRegionEnd` gives the offset just past the close marker. `FindRegions` then loops over that, taking the line length it already knows as a `std::string_view` instead of rescanning for terminators. The checker's `ScanLine` uses the same scanner, and its local constants and key helpers go. I'm not simply exporting the expansion's `TxtFindFrom` loop, because the checker works on `std::string_view` and needs offsets rather than pointers. Offsets suit both callers.

For results I use three enums: `LineResult` (Appended, KeepNext, SkipNext), `ConditionResult` (None, KeepNext, SkipNext) and `DirectResult` (Taken, Declined, NoMemory), with the line result passed back through an out-parameter. Declined and NoMemory both go through a `giveUp` helper that restores `m_nEditBytes`. That keeps the header's promise that `run`, `output` and `result` stay untouched for anything but Taken. A condition becomes Taken with the matching line result. `ExpandCondition` now takes the key length, so it no longer has to find the terminator itself.

There are edge cases. An unclosed marker still ends the scan and sets `m_pUnclosed` to `line + m_nOpen`. The leftover-pass condition check copies the rest after that marker with `memcpy` of its length plus the terminator, computed from `lineLength`, instead of `strcpy`. The check that a key holds no `<` or `@` must use the scanned key length exactly. A region's end must come out the same as the old close-plus-marker-length, or the fill will misplace text. The header loses the marker and prefix constants, so anything else that used them has to move to the shared module. The pass-by-pass way must return `LineResult`, and the callers of both ways need updating.

The tests should wrap both ways behind `std::optional<LineResult>`, so a missing value means the direct way left the line to the passes, and keep comparing the two ways on the same lines. I'll add allocation-refusal cases that fail the n-th request. They should check that the direct way leaves `run` and the output untouched when it gives up, and that the passes write the line as it stands when they lack memory.